Some of our file writes can leave things half done. Copying a file over an existing one writes straight into the target, so a failed or killed copy can leave a truncated target. A folder that gets replaced, such as an installed skill folder, can go missing or end up partly written while the new one takes its place. Before a private folder is created or narrowed, nothing checks the folders above it, so another account that can rename entries in one of them could swap in folders of its own. Copies and folder replacements should land whole or not at all, and such parents should be refused.

At present `copy_file_replacing` copies straight onto `to`; on Windows that is a single `CopyFileW` into the target. `rename_file` does replace a file, but nothing stages a copy first. `ensure_private_folder` creates the folder or narrows one the user owns. It refuses a link, a file or another account's folder in its place, and it never looks at the parent or anything higher. There is also no way to replace a whole folder, so a caller has to delete the old folder and then write the new one, and in between there is no folder or only part of one.

For files I want `copy_file_atomically`. It copies to a temporary name beside `to`, so the rename stays on one file system, using "." plus the target's name so the file is hidden. It flushes the copy and then renames it over `to`. On Windows, `CopyFileW` writes to a per-process name with fail-if-exists, and any partial copy is discarded. Flushing needs a write handle, which a read-only copy refuses, so I clear the read-only bit, flush, and then restore the attributes. I restore them from the source, not from the copy, because Wine marks dot-names hidden. The rename uses `MoveFileExW` with replace and write-through.

For folders there are three pieces. `create_folder_beside` gives a fresh staging folder named "." plus the target's name, then ".pelmo-" and six random characters. `exchange_folders` swaps two entries in one step and answers false, with nothing changed, where the file system cannot do that: Windows and some network file systems. `replace_folder` uses the swap when it can and then deletes the old folder. Otherwise it moves the old folder aside next to the staged one and moves it back if the new one cannot take its place. Doing it this way, rather than delete-then-write, means the target is never missing where the two can be swapped in one step.

The parent check, `ensure_no_other_user_can_replace`, walks every folder the lookup passes through, up to the root and along links. Each one must be owned by the user or root and be writable by no one else unless it is sticky. A sticky folder owned by another account is still refused. The error names the first such folder, and on Windows nothing is checked. `ensure_private_folder` calls this check first.

Tests should cover these points:
- On Windows, a copy replaces a longer target, a read-only source gives a read-only copy, and a missing source gives an error ending " (os error 2)" with no temporary file left behind.
- Replacing a folder works both into a free place and over an installed folder, and the staged name starts ".writer.pelmo-".
- Under root, a table of parent modes, owners and links sets which folder, if any, gets refused.